The circle's number of sides, read from the F_Vertici field of the main window, has a minimum check (at least 3) but no maximum. An oversized value goes straight into the program state and on into the section. It should instead be refused with a message naming the allowed range, and the state should keep its previous value. A project file carrying such a value should also be brought back into range, like the other out-of-range values.

Today LeggeFinestra passes the F_Vertici text to Conteggio and stores the result in Stato.NumeroVerticiCerchio. The only check is afterwards: if the count is below 3, it shows "Il numero di vertici deve essere >= 3". Nothing stops a huge value, and by the time that check runs the value is already in the state. So I read the text with Generale::ValNumero, round it with std::nearbyint, and compare it against the maximum of a new VerticiCerchio entry in the Intervalli range table. If it is above that maximum, I show Intervalli::FuoriIntervallo's message and return false before touching Stato.NumeroVerticiCerchio. Only then do I convert with Conteggio and store. I use the shared range table rather than hard-coding a second message, so the window and the file loader stay in step. I keep the existing below-3 message because it is more specific than the generic range text.

The replacement routine for project files also needs the new Grandezza. Unlike the other fields, it puts 52 back in place of an out-of-range vertex count, not 0. Tests should check that a value one above the maximum is refused and leaves the stored count unchanged, that the maximum itself is accepted, that a fractional value rounds before the comparison, and that 2 still gets the ">= 3" message.